The bound test for merging window labels, where wrapped lists sit beside straight lists, allows 10 seconds for a block of 10 merge events. The work now takes about 0.14 s in all, so a fall back to the old per-pass behaviour, or a milder slowdown, could still pass unnoticed. The limit should be tight enough to catch such a regression. It must still hold in the sanitizer build, which runs the code much slower.

WrappedBesideStraightLists runs ten calls of csv::merge_window_labels in a child process through bounded_in_child. It passes 10 seconds and a 1 GiB memory limit. Its comment only says the block "must merge well within the limit". Pass by pass, the old approach took about 4.6 s per event, so ten events would blow a 10 s budget. But anything up to about seventy times today's 0.14 s total would still pass. I want a limit of roughly ten times the present cost, so 2 s in the normal build. I will state that ratio in the comment so the number can be traced.

The catch is the sanitizer build. It is unoptimised and instrumented, and it runs this code ten to fifteen times slower, so a flat 2 s would make it flaky there. I will add a scale factor of 15 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply it into the seconds argument. That factor sits next to bounded_in_child, so other bound tests can reuse it. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead; that still needs a look. The memory limit and the expected output stay as they are. The test should pin down two things: the output is correct, and all ten events finish within the scaled time.